Opening the help file from the main window calls the desktop directly, so tests cannot check which document would be opened without actually launching a viewer. I want document opening to go through the desktop layer, where a test can capture the exact path instead of opening anything.

Today MainForm::openHelp builds a local-file URL and hands it straight to QDesktopServices::openUrl. That makes the help path untestable: any test exercising it would really spawn an external application. The desktop layer already solves this kind of problem for beeps with a recorder hook, so I'll follow the same shape. I'll add ui::openDocument, which passes the path to an installed recorder and returns true, and otherwise opens a QUrl::fromLocalFile URL through QDesktopServices. It returns false when the desktop can't open the file. MainForm then drops its QDesktopServices include and calls ui::openDocument.

The test should pin down that the recorder receives the path unchanged, not a URL-encoded or split form. So I'll use a path containing spaces in both a directory and a file name. The test also checks that the call returns true and that it clears the recorder afterwards so later tests aren't affected.